A blind scan lists each transponder it finds, but its C/N and signal figures come only from tuning every find a second time on the frontend after the scan. That second tune is slow, and it is impossible when there is no frontend. The adapter already re-checks each result once it has locked it, and it publishes the C/N and strength it measured beside the scan table. The scan client should read those figures with the results and hand them to callers index for index. Callers could then report reception without retuning. Adapters that lack this file must keep working as before.

Right now ScanClient::scan_once reads bs_ctrl for the state and walks bs_info for the entries. It then reads the state again and, if anything moved, clears the entries and returns -EBUSY. ScanOutcome carries only entries, so nothing the adapter measured reaches the caller. The adapter's optional bs_quality file has one line per result, "index cnr_mdb strength", with "-" for a figure it could not measure. I want to parse that file and carry the result along.

The outcome gets a quality vector that runs parallel to entries. I am not adding fields to ScanEntry, because ScanEntry has a defaulted operator== and stands for the adapter's table row. Reception is a separate measurement that may be missing. ScanFiles gains a nullable quality pointer, the same way progress is already optional. When it is null, or the read fails, quality stays all unmeasured and the same size as entries. That way callers can index it without checks.

The parser, parse_scan_quality(text, results), is a free function so it can be tested directly. It returns a vector of size results, already defaulted, and fills only the lines that parse. Each line must give exactly three fields: sscanf with a trailing %c must return 3, so trailing junk rejects the line. An index at or past results is skipped, and that also protects the vector. A "-" field stays empty. A C/N value must convert fully with strtol and fit in int32. For strength I reject a leading '-', because strtoul would silently wrap a negative number. Strength must also be at most 65535, its stated range. A bad field leaves only that figure empty, not the whole line. Lines split on '\n', and the last line may lack a newline.

read_text currently caps reading at k_max_text. The quality text can be much longer than one control line, so I give it a max_text parameter. Its default is k_max_text, so the existing callers behave the same. For bs_quality I pass k_scan_table_entries * 32, one 32-byte line per table slot. I read quality before the second state check. If that check fails, quality is cleared together with entries, which keeps the two consistent.

ScanClient::run merges several rounds when the table fills and drops finds at or below the earlier floor. That loop has to copy the matching quality element whenever it keeps an entry. Otherwise the indices drift after the first round. I guard it with i < round.quality.size() so a short vector just yields unmeasured.

The scan worker probably changes too: it can use these figures instead of retuning unless retune is asked for. The fake scan files need a bs_quality that is empty while a scan runs and that follows the published table. Tests should cover the parser's rejections: a missing or extra field, an out-of-range index, a negative strength, a value above 65535, an int32 overflow, and "-" fields. They should check that an absent file gives all-unmeasured figures the same length as entries. They should also check that quality stays aligned with entries across a table-full rescan, and that an end-to-end run takes a find's C/N and signal from bs_quality and tunes again only the find whose figures are "-".